Every Qt test file for the locavant forms repeats the same setup: a Program that creates every form over a problem, scripted dialogs and a fixed clock. Some also repeat small helpers such as reading the lines of a list widget, entering a numeric field, or loading data. The copies drift apart, and each new form test pastes them again. The tests should share a single setup and a single set of helpers.

This force-nodes test defines its own Program, which holds a Problem, RecordingDialogs, a FixedClock, LocavantForms and a reference to LocavantMain, and then adds references to the force-nodes menu, the initial-solution form and the ShowForcedNodes report. It also has a file-local Lines helper that collects a QListWidget's item texts. The workflow test and the editor test carry nearly the same Program. The workflow test has static LoadComputed and SetParameters helpers, and the editor test has Program::Enter. I am moving all of this into a shared header so that each test derives from one base struct and adds only the forms it drives. The alternative is a Program that each test owns and that exposes every form. I prefer the base struct: a derived struct keeps the familiar `p.menu` style of access, and the fixed members are initialised before the derived ones, so the derived references can bind to `forms` safely.

In this file I replace the includes of recording.h and the shell forms with the shared header and drop the `using` declarations for LocavantForms and Problem. Program inherits the base and keeps its menu, initial and report references. The local Lines goes away in favour of the shared one, pulled in with a `using`. That `using` matters: the local Lines lived in the anonymous namespace, and existing calls should still resolve without qualification. After the change the test's behaviour should stay the same, so the existing test cases should pass unchanged.